Saving the station settings reports success even when the new file is written but cannot be confirmed as flushed to disk. Such a save should be reported as failed. The next save must still treat the file now on disk as the one it knows, not as an outside change.

Today SaveStationSettings treats WriteFileIfUnchanged as a plain yes or no. On failure it returns ChangedOnDisk when the helper set changed, and Failed otherwise. On success it records state.present and state.bytes and returns Saved. The write helper now returns a TAtomicWriteResult, which can say Failed, Written, or that the file was replaced but not surely flushed. The boolean test cannot tell Written from the not-flushed outcome, so an unflushed write would still count as Saved.

I keep the Failed branch as it is. For both other outcomes I update state.present and state.bytes, because the new bytes really are in place. If I left the state alone, the next save's unchanged check would see our own write as someone else's change and refuse. Only Written maps to Saved; the not-flushed case maps to Failed. The task-file path gets its own NotFlushed outcome. Here I stay with the existing enum, and the callers' handling of Failed for the station file probably still needs a look.

A test should force a flush failure and check three things: the result is Failed, state.bytes equals the new bytes, and a following save is not reported as ChangedOnDisk.